The editor dialog classes still carry opaque names such as CListValueDialog, CBinaryParameterDialog, CListConnectionDialog and CSpecialParameterDialog. These say little about what each dialog edits. They should be renamed to descriptive names so the editing code and its tests read clearly. Behaviour stays the same.

The value editor is currently the class CListValueDialog, declared in editors/CListValueDialog.h. The other editors use the same prefix style. That C-and-List naming hides what each dialog edits: a single value, a bit word, a connection source, or a special value chosen from options. I am renaming the class and its header together, to ValueEditorDialog in editors/ValueEditorDialog.h. I am not adding an alias, because a second name would keep the old one alive. The sibling dialogs get the same treatment in one pass.

In this cascade test, the include, the pointer declaration and the stack-constructed dialog all need the new name. The constructor signature (environment, parameter element, current text) stays the same. So do the valueEdit() accessor and the "progressBar" child lookup, so the test's assertions are unchanged. I also have to update ValueEditing::runEditor, the EditorKind comments, and the other editor tests. After that I should search the project for leftover old names, probably in build lists too. The existing tests should pass without any change beyond the names.